Two modules whose lines are identical can get different content digests today, for example when one file uses CR LF line endings and the other LF, or when one lacks a line feed after its last line. They should digest the same, so that an estate recognises them as one content.

Right now `fill_buffer` feeds the hasher the raw bytes it keeps after `cut_at_ctrl_z`. Those bytes still hold every carriage return and whatever ending the last line had. Normalising there is awkward, because a chunk can end between a CR and its LF, or part way through a line. `read_line` is the better place. It already has the line as the reader sees it, after `drop_carriage_returns`. So I stop hashing in `fill_buffer` and instead hash each line in `read_line`, adding a single "\n" when the line does not end in one. That covers a final line with no line feed.

A rest made only of carriage returns comes back with size zero. I skip it, so it adds nothing. Content after a Ctrl-Z stays out, since the cut still happens before lines are split. The header comments on `start`, `content` and the digest itself need to say "lines", not "bytes".

Tests should check:
- CR LF and LF versions of one text give the same digest.
- A missing final line feed makes no difference.
- Bytes after a Ctrl-Z are ignored.
- Texts that really differ still give different digests.